A long connection's log is kept whole up to what DecodeLogText reads back. The MySQL log columns are "text" and hold less than that, so without strict mode the database cuts the encoded log silently and no note says so. The analyzer should cut any log longer than the sink's column can hold, and it should add its usual note saying lines were left out.

StoreHeldRow decides whether a held row's log is too long by comparing against kMaxLogTextSize alone. For the last row it measures held.lines.end, and for any other row it measures the session's whole row text. When the text is not too long and the row is the last one, it appends the lines whole. Otherwise it takes the cutting path, which writes the " lines left out" note. The trouble is that the bound belongs to the decoder, not to the store. A MySQL "text" column takes 65,535 bytes, and an encoded log near kMaxLogTextSize can go past that, so the database cuts it without a word.

My plan is to let the sink report the longest text its log column keeps whole, defaulting to kMaxLogTextSize. The analyzer will use the smaller of that value and kMaxLogTextSize. I want this decided in the analyzer and not by trimming inside the MySQL sink, because only the analyzer can write the note and keep the tail lines. The memory sink needs a settable limit for tests. The test should pin down three things: the cut last row stays under the limit, it carries the note and the final RCPT line, and lg_LogRows still counts every line. A separate test should check that the MySQL bound encodes to at most 65,535 bytes even for bytes zlib cannot shrink.